The CPU kernels benchmark always runs every runnable raster kernel build, once with one band and once with all cores. For profiling, I want to be able to restrict it to a single named kernel build through an environment variable, so profiles aren't cluttered by the other builds.

Right now `cpuKernelsMain` loops over `runnableRasterKernels()`. For each build it creates `CpuRendererTarget`s at 1 band and at `cores` bands, and it skips the duplicate when cores is 1. When I attach a profiler, every kernel variant runs in sequence, and the samples from all of them mix together. I'll read the list into a local vector first. If `ZENTARA_CPU_KERNELS` is set, I replace the list with just `rasterKernelsNamed(forced)`. The band loop and labelling stay as they are, so the forced build still gets its 1-band and all-core runs. An environment variable avoids changing the function's signature or the command-line parsing for what is only a profiling aid.

One edge case still needs a look. I need to check what `rasterKernelsNamed` does with an unknown name or a build this CPU can't run. If it returns null, the loop would dereference `k->name`. A quick check should set the variable to a valid name and confirm that only that build's labels appear.